The standalone window has to remember to disconnect the processor from the audio player before the plugin is torn down. Any other path that deletes the plugin through the holder risks the audio callback running a processor that no longer exists. Deleting the plugin should always be safe, whoever triggers it.

Right now `CustomStandaloneFilterWindow` has a private `detachProcessor()` that calls `holder->player.setProcessor (nullptr)`, which takes the player's lock. The destructor calls it, and so does `restoreDefaultState()`, before clearing the editor and letting the holder delete the plugin. The ordering is correct only because each caller remembers that step. The guarantee lives in the window, but deletion happens in the holder, so any other caller of `deletePlugin()`, or the holder's own destruction, gets no such protection.

I'm moving the detach into the holder, right before it deletes the processor, and dropping the window's helper and its declaration in the header. I prefer this to adding more `detachProcessor()` calls in the window, because those only cover the paths I remember. The window still clears its content component first, so the editor goes while the processor exists. I still need to check that the holder's destructor goes through the same delete path. A test should confirm that restoring defaults and closing the window both leave the player with no processor before the plugin instance is freed.